The index cache test only damages a cached index while the recording itself has also changed. The loader would discard that entry anyway because the recording moved on, so the test never shows that a broken index is caught on its own merits. I want the damaged-index cases (a flipped version byte, a flipped byte near the end, a FIFO in place of the file) run against an unchanged recording. Loading must still give the original event count. An untrustworthy entry must be replaced by a fresh scan under the same name, and a good entry must be reused untouched.

Right now the test handles the "none" case early. It loads through the cache, expects the first event count, and expects the folder listing to equal `kept1`. For every other case it first rewrites the recording and sets its modification time. Only after that does it corrupt the entry, either by flipping byte 8 for "index version" or the byte at `size - 100` otherwise, or by swapping the file for a FIFO. Then it rescans with `IndexCaching::Off` and expects fewer events. Because the recording changed, any entry would be thrown away whatever its state, so the corruption adds nothing to what the test proves.

I'll move the entry path and the corruption step ahead of the recording edits. The "none" case and every "index…" case will then share the early branch, which leaves the recording alone. To tell reuse from replacement without relying on timestamps, I'll `stat` the entry before and after the cached load and compare `st_ino` against the `kept` data column. A rescan probably writes a new file and renames it over the old one, which gives a new inode. A reused entry keeps its inode. This holds only if the cache writes entries that way, and I still need to check that. The folder listing must still equal `kept1`, which shows the replacement uses the same name and leaves no stray files.

The FIFO case matters for its own reason. If the loader simply opened the entry for reading, it would block forever waiting for a writer. So the loader has to check what kind of file the entry is before it reads, and that may need a change in the cache code as well. The "none" row needs `kept` set true and the index rows need it false. I still have to check how the data table sets that column for each row.